The types that describe a database and its sort orders carry "Spec" in their names, and the check on a new database is named the same way. This does not match how the rest of the store API talks about a database's description, and the names read inconsistently. The structures should be renamed throughout so the vocabulary is uniform, with no change in behaviour.

Right now the plat types are SortOrderSpec and DatabaseSpec, and objstore::ValidateSpec checks a declared database. Their own comments already call them descriptions, for example "Checks a description". I'm renaming the struct types to SortOrderDescription and DatabaseDescription, and the validator to ValidateDeclaration. A typedef alias would be the quicker route, but it leaves two names in circulation and the inconsistency stays. The fields, the defaulted operator== and every signature keep their shape. In this file only OpenOrdered's parameter type changes, and it still forwards order.props and order.keyFlags to CCeDBDatabase::Open.

Every user has to follow the rename: OpenDatabase, CreateDatabase, InsertDatabase, LoadSortOrders, DatabaseInfo::sortOrders, the CCeDBDatabase wrapper, the POM order helpers, the test fixture, and the benchmarks. Factory functions like AppointmentsDbSpec and CategoryMainDbSpec keep their names for now and only their return types change. I'll still grep for any leftover "Spec" type references. No new test is needed. What matters is that the whole build compiles and the existing suites pass unchanged.